The test-data generator never fills in the teacher on payment rows, so in a generated database no teacher has earned anything and the teachers' accounts (earned, paid, balance) cannot really be tried. Private groups pay the teacher who gives their lessons per trainee, and those payment rows should name that teacher the way real data does. Generated private groups should carry the lesson teacher's name through to their payment rows, so teacher balances, the lessons list and the new name-based index get realistic data to work on.

In writeGroup I pick the lesson teacher as a bare id: 70% of the time the group's own teacherId, otherwise a random teacher from the same branch slice of m_teachers (index g.branch * perBranch plus below(perBranch)). Only the id is kept, and the odeme table made in prepare has no Oogretmen column. The teacher balances now sum odeme.OOdemeMiktari by matching Oogretmen against ogretmen.OAd, so the generated data leaves every teacher with nothing earned.

I need the Teacher record, not just the id, so I keep a pointer. For the random pick I already have an index. For the group's own teacher I only have the id, so I search that branch's slice for it rather than assuming id and index line up. That search only finds something if the group's teacher really is in its branch's slice; otherwise the pointer stays null and reading its id fails. I still need to check how teacherId is assigned when groups are built. For groups whose kursTuru is "Özel" I store the teacher's name in a new lessonTeacher field on Group. Other groups leave it empty, since only private groups pay per trainee. The id used for the lesson schedule stays the same as before.

Oogretmen has to be added to odeme's column list in prepare. The code that writes each trainee's payment rows must put g.lessonTeacher into that column, and it needs a look to make sure the value lands there. A test should check that in generated data, private-group payment rows name an existing teacher's OAd, that other rows leave the column empty, and that at least one teacher ends up with a nonzero amount earned.